The library tests cover saving and reloading constants, but not function libraries. I need two cases covered. If a loaded library has a function that calls a function defined later in it, the whole library must be rejected, with the error position counted across existing and loaded functions, and nothing committed. Saved functions must also reload, evaluate correctly, keep constant references right and save back byte for byte.

Constant libraries already have a round-trip test (SavedConstantsLoadBackIdentically). Function libraries need their own, because loading functions goes through the function work session and the ordering rule: a body may only call earlier functions. I'll give the fake file a library in which g(x)=h(x) comes before h. The empty strings after each definition are probably the description fields, as with constants. A loaded library is appended after what is declared, so with one existing function, old, the failing g sits at combined position 2. The test expects LoadFuncLibrary to answer 2, not 1, which is the position the declaration editor would report. It also expects FuncCount to stay 1, old to be untouched and FuncWorkOpen to be false, so a failed load leaves no half-open session.

For the round trip I declare gg=9.81 and two chained functions. I use a two-letter constant because a one-letter name in a body is read as a variable. I save, delete both functions in a work session and commit, which should answer -1. Then I rewind the file, reload, and check that d(2) evaluates to 39.24. The exact equality assumes the evaluator reproduces that literal bit for bit, which is probably fine here. I also check that gg's refCount is back to 1, so neither the delete nor the reload leaks a reference. Finally I save into a fresh file and compare its bytes with the first save.